When one station rolls back a transaction on a shared table, the record moves its deletions wrote to the movement log stay there. Other stations then apply those moves and push their cursors and edits onto the restored records. A roll-back should take its unit's moves back out of the log. Every other station must then keep reading the log correctly once it is shorter.

In FileUpdate, a station on a shared table with a MoveLog takes the log's size from LowFileSize. It reads entries from MoveLogPos onward while a whole kChangeFileEntrySize entry fits. That assumes the log only grows. Once the rolling-back station cuts the log back to where its unit's entries began (TakeBackRecordMoves, from the journal's MoveLogStart), another station may hold a MoveLogPos past the new end. The entries appended after the cut would then land behind its read position and be skipped, or read from a misaligned offset.

So before the read loop I get the size through SizeOfFile. When that succeeds and MoveLogPos is beyond the size, I pull MoveLogPos back to the size. The entries the roll-back removed were undone there, so skipping them is right. If SizeOfFile fails, size stays 0 and the loop reads nothing. A test should have one station delete marked records in a transaction that stops and rolls back while another station's FileUpdate has already passed those entries. After a later move, the second station must still apply the new entries.